Loading favorites stops early when the favorites key holds a value whose name is longer than 259 characters, which another program can write. Every favorite listed after such a name is silently lost. Loading has to go on past value names of any length the registry accepts and return all of them.

Right now RegistryKey::EnumValue passes kNameCapacity, which is 259, as the capacity for value names. That fits the 260-character buffer subkey enumeration uses, terminator included. Key names always fit in that. Value names can be far longer, though. When one doesn't fit, EnumValue fails, and the favorites loop reads that failure as the end of the values, so every favorite after it is dropped. The fix I'll take is to let value enumeration use the registry's own limit, platform::kMaxValueNameLength. I'll rename the old constant to kSubkeyNameCapacity so the 259 clearly applies only to subkeys. I'm not adding a retry on a "more data" error, because a single upper bound is simpler and covers every name the registry can hold. I still need to check that the platform layer exposes kMaxValueNameLength.

The test writes Favorite0, then a value whose name has exactly kMaxValueNameLength characters, then one of 260 characters (one past the old capacity), then Favorite1. It checks that LoadSettings returns all four entries in the favorites map, unchanged.